The native versions of several classes don't behave quite like the Python code they replace. Their reprs and error messages should render fields exactly as an f-string `{x}` would, that is format(x, ""). Today they use str(), or they assume the value is already a string. The lazy iterators also fall short of generators in three ways:
- A next() call that arrives while a step is still running is not refused with "generator already executing".
- They cannot be weakly referenced.
- Some steps need more saved state than they have room for.

Tuple unpacking and held exceptions should also match interpreter behaviour.

Right now workspace_repr and revision_repr build text with pyclass::format using %S for id, name and created_date. That probably means str(), not the format(o, "") an f-string calls, so any type with its own __format__ renders differently. The class name goes in through %U unchecked, and so does the name in merge_keywords' "got multiple values" message. That probably assumes an exact str is passed. I'll add a small fstr helper that returns an exact str as is and otherwise calls PyObject_Format with an empty spec. That way a str subclass still goes through its own __format__, just as in an f-string. Each of those call sites then switches to %U over fstr(...).

Porting more code also needs tuple unpacking with the interpreter's own messages: non-iterable, not enough values, too many values. So I'll declare unpack plus an unpack2 convenience. I also need a way to hold the current exception across calls into Python, because the comment notes that nb::python_error's destructor takes the GIL. That calls for fetch_error and restore_error.

In LazyIter I'm doubling slots from 4 to 8 and adding a running flag and a weakreflist. A step can call back into Python. If a next() arrives meanwhile, from that callback or from another thread, it must raise ValueError "generator already executing". close() then has to wait for the step to finish. Weakref support still needs the type's weaklist offset set and the list cleared on dealloc, and that needs a look in the implementation file.

Tests should pin down:
- reprs of objects with a custom __format__
- the re-entrant next() error
- each unpack message
- that weakref.ref works on a lazy iterator